The help viewer's contents list is a single flat run of topic titles, and there is no way to find a topic by a word it contains. As the help file grows, users can neither see which topics belong together nor locate the page that explains a term. Help authors need a way to group topics under headings in the file. Readers need to be able to search topic titles and text.

Today the parser treats any line starting with '=' as a new topic title. A HelpTopic carries only a title and blocks, so there is nowhere to record a heading. I'll add a "== Group" line. It must be checked before the single '=' case, because it also starts with '='. It sets the current group, and later topics pick that group up. Topics before the first group line keep an empty group. A group line also closes the open paragraph, the same as a title does. I'm placing group last in HelpTopic so existing brace-initialisations keep working.

Search belongs in the UI-free layer as topicContains, so it can be tested without Qt. It does a byte-for-byte UTF-8 match over the title and the text. An empty word matches everything. The group name is not topic text and must not match. The test should pin down the group assigned to each topic, a match found in a title, a match found only in a bullet, a match found only in a paragraph, the empty word, and a group name not matching.